The print preview window is hard to use with long reports. The preview has a fixed size and simply cuts the report off at its bottom edge, so the verdict lines at the end can't be seen at all. The window can't be resized, the preview can't be zoomed or reached from the keyboard, and a screen reader gets nothing but its name. The preview should show the whole report, page by page as it will print or save as PDF. It should scroll to the end, grow and shrink with the window, and zoom in and out with Ctrl+plus, Ctrl+minus and Ctrl+0. It should be reachable with Tab after the buttons, and a screen reader should be able to read its text line by line.

Today `previewArea` finds the "PrintPreview" child as a plain `QWidget`, and `tallReportIsClippedNotScaled` pins the current behaviour. The area is exactly 9495 x 7575 twips and has no scroll bars. A 300-row report renders the same image as a 60-row one, and there is ink right down at the bottom edge. Anything past that edge, including the last verdict lines, is never visible to an operator. That test deliberately ruled out scaling to fit, because shrinking a long report until it fits would make it unreadable. So the answer is not to scale. The preview needs to scroll.

Wrapping the existing widget in a `QScrollArea` would be the quickest fix. But it would still draw one tall strip, not the printer's pages, and the preview then drifts from what actually prints. I'd rather make the preview a proper scroll area, a `ReportPreviewArea`, that lays the report out on the real page rectangle and exposes `pageCount()`, `zoom()` and `setZoom()`. That layout needs the printer, so building the form now does one default-printer lookup. When the lookup returns no printer, the report is saved as PDF, and the preview should show that PDF's pages. As a result `printCancelAndClose` must expect `1 + printAttempts` lookups instead of `printAttempts`.

The window keeps opening at a 9750 x 8265 twip client area with the 9495 x 7575 preview. What changes is that resizing now grows or shrinks the preview by the same amount. The buttons keep their size and stay anchored under the preview's bottom-right corner. The minimum size has to be smaller than the opening size, yet still leave room for the preview above both buttons with Cancel fully inside the window.

Zoom must work from wherever the focus is, so the shortcuts belong to the form, not just the area. Ctrl+plus should scale the scrollable height roughly by the zoom factor, and it must not change the page count, since pages come from the printer layout rather than the screen. Ctrl+0 has to restore exactly the original scroll range and, once scrolled home, the exact original image. That needs care with rounding.

For the keyboard, the preview follows Cancel in the focus chain. Down moves by one single step, PageDown by more than half the viewport, End and Home go to the extremes, and Tab leaves. A focus indication should show while the area has focus and disappear afterwards, leaving the image pixel-identical to before. For accessibility, the area needs a read-only accessible interface with a text interface. Its lines should match what pdftotext extracts from the saved PDF: first line "Scale Manufacturers Association", last the compliance verdict, and "Tested Commands\t\t\tResults" returned as one line at `LineBoundary`. The `about` text can mix \r\n, \r and \n, so the line splitting must normalise all three.

The tests cover a 250-row report at three or more pages, paged through with PageDown. A twin report that differs only in `weightStream` must look the same at the top at true size, zoomed in, and zoomed out, and at true size show its first difference only in the last few screens. Separate tests pin the resize behaviour and the focus and key handling. A final test, skipped when pdftotext is missing, checks that the accessible text matches the PDF and that the page count equals the PDF's form-feed count.